The web build of the window always speaks English. Its tables come out in English, and the window built in the browser has no language of its own. The other parts of the window can now speak other languages. The web page should therefore speak the language the visitor's browser prefers, falling back sensibly when none of those languages is available. Its tables and the window it then starts should use that same language.

Today vora_tables takes no arguments and returns web::pageTablesJson() as a copied string. vora_start then builds TForm1 with no language. Now that WindowModel takes a Language and texts are looked up per language, the web entry points have to choose one. The page calls vora_tables first, so that is where the browser's preference list should come in. I'll have it accept a comma-separated list, most preferred first, and split it into a vector of strings. window::languageFor picks from that vector. I'll keep the choice in a file-level pointer that defaults to window::english(), so vora_start can hand the same Language to TForm1. That keeps the tables and the window in agreement, and a start without a prior tables call still gets English.

The splitting needs care at the edges. An empty string yields no entries. Leading or consecutive commas yield empty entries, and languageFor should tolerate those, which I still need to check. Using min of find and size handles the last item. The page's JavaScript has to pass navigator.languages joined with commas, and TForm1's constructor and pageTablesJson both need the extra parameter. A test should pin down that a preferred non-English list changes the table texts, and that an empty or unknown list falls back to English.